The test code still uses names that point at one platform's secret storage: an in-memory store called "secret store" and an account enum called "keychain account". They sit in a codebase that otherwise describes the same ideas in neutral terms, such as stored API keys, autostart entries and a settings file. The test for the OpenAI-compatible engine should use the neutral names too, so that all tests agree with each other and with the code under test. Readers should not have to translate between two vocabularies. Behaviour and coverage must stay exactly the same.

Today this test file includes `memorysecretstore.h`. It holds a `std::unique_ptr<MemorySecretStore>` and creates it in `init()`, then passes it by reference to `OpenAICompatibleEngine` along with the settings and an `LLMHTTP` with a 2s timeout. Three tests seed keys with `m_keys->setStored(KeychainAccount::OpenAICompatible, ...)`: `sendsExactRequestAndTrimsReply`, `failuresInCheckOrder` and `settingsAreReadAtEveryCall`. Nothing in the file depends on the old names beyond these spellings.

The need comes from the naming work spreading across the project. The in-memory fake is now `MemoryKeyStore` in `memorykeystore.h`, and the enum is `ApiKeyAccount`. The Anthropic engine, LLM engine and settings view tests already move to these names. Elsewhere `LoginItem` becomes `AutostartEntry`, `UserDefaults` becomes `SettingsFile`, and `setLlmProvider` becomes `setLLMProvider`. Once the old header and enum are gone, this file stops compiling, so it has to follow.

I considered keeping aliases for `MemorySecretStore` and `KeychainAccount` so this file could stay as it is. That would leave two names for one concept and defeat the point of the rename. A plain textual swap is smaller and clearer. The calls keep the same shape: `setStored` still takes an account and a string, and the enum member is still `OpenAICompatible`. So no logic changes. The `failLookupsWith` and `lookups()` helpers probably keep their names on the fake as well, since the other tests call them unchanged, though this file does not use them.

Edge cases are few. The conditional `if (!key.isEmpty())` in `failuresInCheckOrder` keeps its meaning, and the missing-key rows still leave the store empty. The key values `sk-o`, `sk-1` and `sk-2` and the settings calls `setOpenAIBaseURL` and `setOpenAIModel` stay as they are. I still need to check whether `TemporarySettings` or any helper header this test uses refers to the old names indirectly. Any leftover include of `memorysecretstore.h` anywhere, or a stale entry in the test build listing, would also break the build and needs a search.

For testing, the suite itself is the check. Every existing case should compile against the renamed fake and pass with the same expectations. That includes the exact request body and trimmed reply, the failure order with its request counts, and the rule that key and settings are read again on every call. No new assertions are needed, because the goal is identical behaviour under the new vocabulary.